The Lagrangian state transition matrix has two faults. Its entries do not scale exactly when the state, time and mu are rescaled by powers of two. An entry that underflows toward zero can come out with different low bits, or the wrong sign, depending on the caller's units. Separately, for a hyperbola flown inwards at enormous speed (say 1e8 times the circular speed), where gravity barely bends the path, the velocity-by-position block loses far more accuracy than it should. The matrix should give the same bits in any power-of-two units and stay accurate for such very fast passages.

Today `unrounded_transition_matrix` builds each entry as a double-double already in the caller's units. It scales the free part by the block's time exponent and the gravity part by that exponent plus `units.mu_exponent()`, adds them, and `rounded` takes `to_double` of the sum. The passage branch does the same through `scaled`. The trouble is that the ldexp happens before the rounding. When the caller's units push an entry into the subnormal range, the lo word, and then the hi word, lose bits on the scaling itself. The final rounding then works on an already damaged value, so the bits depend on the units, down to the sign of an entry that underflows to zero.

I want each entry kept near its own scale, as a double-double value plus an integer exponent. The entry is rounded once there and only then moved to the caller's units. A small struct holding 36 values and 36 exponents does this. Its `set` takes two parts, x·2^a and y·2^b, and picks `top` from the larger of their `ilogb` plus exponent. It forms the sum relative to `top` and records `top`. Its `rounded()` applies `to_double` first and ldexp after. Its `unrounded()` rebuilds the old double-double in caller units, so the public `unrounded_transition_matrix` keeps its signature and meaning. I move the real work into an internal `scaled_transition_matrix`. Both public entry points wrap it, and `uniform_transition_matrix` rounds straight from the scaled form rather than going through the unrounded one. I considered simply rounding more carefully after scaling, but once the lo word has underflowed that information is gone.

The edge cases in `set` need care. `ilogb` of zero is not meaningful, so a zero part must not set `top`. If both parts are zero, `top` stays 0. If either part is non-finite, `top` is 0 as well and the infinity or NaN passes through to `rounded()`, where `all_finite` still refuses it as before. The passage matrix calls `set` with a zero second part, so its entries take the same path.

The other fault is the choice of form. `deep_passage` now takes the passage form whenever cosh H0 = (1 + r0/|a|)/e exceeds `DEEP_PASSAGE`. But the passage form computes gravity's pull whole rather than per unit of mu. The velocity-by-position block is gravity alone, so it loses about e of its own size. Goodyear's functions, for an arc flying out as far again, cancel by about cosh² H0. When e is far above cosh H0, as in a flyby at 1e8 times the circular speed, the passage form is the worse one. So I keep the threshold and add the condition e < cosh² H0, which takes whichever form has the smaller loss. I rewrite the comment above `DEEP_PASSAGE` to say this.

Related work elsewhere handles straight flights before any solve. The Lagrangian matrix entry point now takes its final state from the straight line when one applies. That covers the extreme end. This change matters for the fast but not straight passages in between, where the uniform form must now carry the accuracy itself.

Tests should pin down power-of-two invariance. Take a state, dt and mu, rescale length and time by 2^k and 2^m for several values that drive some entries into subnormals. Check that every entry equals the reference entry ldexp'd by its block's exponent, bit for bit and sign for sign. A second test takes an inward hyperbola with cosh H0 above 1024 and e above cosh² H0. It should compare the velocity-by-position block against a high-precision reference and check it now holds near full accuracy. Deep passages with e below cosh² H0 should still go through the passage form with unchanged results.